Two runs of the `tour` program against the local Sandbox do not show the same thing. The Sandbox keeps the accounts, SMS codes and other state that earlier runs and manual testing left behind, so the snapshots depend on whatever happened before. A tour should start the local Sandbox afresh from its demo users by default, so every run shows the same. There should also be a `--keep-sandbox-state` option for when someone wants to tour an account as they left it. Both the option and the default need to be covered by tests and listed in the tour usage text.

Right now `playTour` makes a home (a temporary one when none is given), builds a `ClientProgram`, registers the gallery scenes and launches. It never touches the Sandbox the config points at, so any state left in the server carries over into the next tour. The snapshots are meant to be reproducible, so this is the cause. The fund seed history also reads differently depending on the hour a run starts, because pay and redeem times are "now minus N days". Pinning those to 10:30 and 15:00 fits the same goal of a stable picture.

I will add a `keepSandboxState` flag to `ProgramArguments`, parsed as the bare switch `--keep-sandbox-state` next to `--strict`, and describe it in `tourUsage`. When the flag is false, `playTour` calls a helper, `startSandboxAfresh`, with the current config and the program's http client. The reset has to happen after `ClientProgram` exists, because that is where the http client comes from. It also has to happen before `launch`, since starting afresh forgets every token and the app would otherwise be holding a dead one. Making the reset the default, rather than an opt-in, matches what a tour is for. Keeping state is the unusual case.

For tests, the parsing test should check that the flag sets `keepSandboxState`, that an empty command line leaves it false, and that the option appears in `tourUsage`. The behavioural test should run against a `LiveSandbox`. I need a visible piece of server state to watch, and an SMS code works: posting a phone number to `mobileCode/ios/register.htm` through a `SandboxClient` makes `smsCodes` non-empty.

For each case, with and without `--keep-sandbox-state`, I assert the code was sent, run a one-step snapshot tour with `--config` pointing at the live server's config file, and then check whether the code survived. It should survive only when state is kept. The kept case runs first, so the fresh case still starts with a code present and its reset is really observed. This needs a global dispatch queue installed and the shots written under the test scope's home.